The engine's shared global-procedures module offers only the debug log, but other subsystems need more from it. They need the view-frustum planes and sphere visibility tests, a front-face ray/triangle test that can record the collision normal and impact point, and a check that a file exists. They also need texture-path lookup with a TGA-to-JPG fallback, a paired key/value sort, key-neighbour lookup, PAK entry expansion and cleanup, and the material/texture release step at engine teardown. Separately, a new debug log cannot be created when its folder's case on disk differs from the configured name.

Right now this file builds the log banner and implements `WriteLog`, which resolves the configured `DebugFileName` with `rt::mapPath` and opens it for writing or appending. That lookup appears to match case only for paths that already exist. When the log is recreated in a folder whose on-disk case differs from the name, the file is probably not there yet, so the path comes back unmatched and `fopen` fails. The log is then silently lost, because `WriteLog` returns quietly. I'll add a small write-path helper. If the mapped path already exists, it uses it. Otherwise it maps only the folder part of the normalised name and appends the final component unchanged. A name with no slash, or with its only slash at position 0, keeps the plain mapping.

Most of the work is bringing in the procedures other subsystems call, so they stop reaching into engine state themselves. For the frustum, I multiply the view and projection matrices and combine the fourth column with the first three to get left, right, top, bottom, near and far. Each plane is normalised so the sphere test can compare plain distances. That test transforms the object-space centre by the world matrix, including the divide by the homogeneous w. It rejects the sphere when it lies behind any plane by more than radius + 30. I write the transform and the dot products out by hand rather than calling the general `Math3D` helpers, because this runs for every drawn object every frame. `SphereInFrustum` uses the device's current world transform, and `SphereInFrustumMatrix` takes an explicit matrix. Both share one helper.

The culled triangle test goes through `RayTriangle::culled`. Only when `store` is set does it copy the normal and impact point into `CollisionNormal` and `CollisionImpactPoint`, so callers that only probe leave the previous collision untouched. The PAK functions are thin forwards to `PakArchive`. For now, the release step only writes the two teardown lines for the material and texture factories. The engine object's teardown calls it first, ahead of the screen and scene unloads.

`FileExists` requires a regular file that also opens for reading, and it swallows exceptions from path mapping, so directories or unreadable files count as missing. `ResolveTexturePath` tries the name as given, then appended to the folder, then with a backslash between. For a TGA name, compared case-insensitively on the last three characters, it then tries the JPG form. If that misses, it puts the caller's `fileName` back, so a JPG name survives only when found. Last, it retries once with the base name after the final slash or backslash; the `retried` flag stops it recursing further.

`QuickSort` works on int16 indices, but I compute the midpoint sum in 32 bits so two high indices cannot overflow. It rounds with `rt::roundHalfEven`, so the midpoint follows banker's rounding rather than truncation. Every array access goes through a bounds check that throws `QX_ERR_SUBSCRIPT`, so a bad range or mismatched arrays fail loudly instead of corrupting memory. The sort isn't stable, which the header states. In `GetKeyNeighbours`, index 0 leaves k0, k1 and k2 at the index. Index 1 clamps k0 and k1 to 0. k3 advances only while index < count - 1. The header needs all these declarations plus the `QxTypes`, `cstdint` and `vector` includes.

Tests should check the following:
- the teardown log lines and their order, starting with the two factory lines
- that a log file gets created when its folder's case differs from the configured name
- the sphere test's boundary at exactly radius + 30 behind a plane
- that `QuickSort` throws on out-of-range bounds and sorts values alongside keys
- that `ResolveTexturePath` restores the TGA name when no JPG exists
- `GetKeyNeighbours` at indices 0, 1 and count - 1